The link monitor's "Zapisz…" dialog is named SaveDialog3, a name that probably collides with another save dialog on the main form. The monitor needs its own distinct dialog so the two no longer share a name or state.

Today TForm1 declares a TFileDialog SaveDialog3 for the link monitor, and the comment above the declaration refers to it. BuildMonitorControls builds it with the name string "SaveDialog3", a text-file filter, the default extension "txt" and a true flag. MonitorSaveButtonClick then does the following with it: it fills in FileName from kFileName and the padded FactoryNumber, runs it through ui_.ExecuteSaveDialog, adds ".txt" when the name has no suffix, and passes it to ReplaceQuestion::MayReplace. The trouble is probably that the number 3 is already used by another save dialog on the form. I still need to confirm that. If it holds, anything keyed by the dialog's name would mix the two dialogs. A descriptive name such as MonitorSaveDialog would also avoid the clash, but I prefer to keep the form's numbered scheme and take the next free number, 4.

The new number has to be used everywhere the old one was. That means the explanatory comment, the member declaration and the name string passed at construction, which ui_ probably relies on. It also means every use in MonitorSaveButtonClick, including the MayReplace call. The filter, default extension, proposed file name and ".txt" handling stay exactly as they are. A test should pin down three things. Clicking "Zapisz…" should execute a dialog named "SaveDialog4" with the same filter and extension. A name without an extension should still be saved with ".txt". Any other dialog that uses the name SaveDialog3 should be left alone.